Before a run, the program makes or empties the input folder and the output folder's Temp folder by path. If a symbolic link stands where one of those folders should be, the run follows it and can delete files somewhere else. Such a run should be refused with a message that says why, and nothing should be deleted through the link.

Today prepareFolders takes inputFolder and tempFolder, creates each with ensureDirectory, and outside information mode empties Temp with deleteFiles(tempFolder, "*.*"). All of this goes through paths, so a link in place of either folder is followed. I will open each folder once with TOwnFolder: the input folder and out_path with TFolderMake::All, and Temp as a subfolder of the open output folder. Then Temp is emptied with RemoveFiles on the open folder. The caller no longer builds the Temp path, so the tempFolder parameter goes away. runExport still takes a tempFolder, so I need to check that its caller still passes the same Temp folder.

On failure, a Link fault shows the folder's Refusal text; any other fault keeps the old "konnte nicht angelegt werden" text. Both go to showError and the protocol. Information mode still makes and checks the folders but deletes nothing. standAloneStart now returns bool, false when the start must end after the message box has explained why. Its callers probably need to stop on false, and I still need to check them. Tests should pin down three things: a link as Temp or as the input folder refuses the run; files behind the link survive; information mode removes nothing.